The database error-mapping source no longer matches the project's current formatting style. Lines are broken at an older, narrower width. Switch statements spread every short case over two lines. Running the formatter over the file produces a large unrelated diff, which buries real changes to the error translation in review noise. I want the file brought in line with the style the other sources are being moved to: the wider line limit, and short case labels kept on one line. The behaviour of every function, every error number and every message text must stay exactly as it is.

The file translates SQLite failures into the record-set style errors the rest of the program expects. `indexColumns` reads a pragma to list an index's columns. `primaryKeyText` builds SQL Server's duplicate-key sentence. `constraintText` picks a message by extended constraint code. `raiseSqliteError` maps primary result codes such as SQLITE_BUSY, SQLITE_AUTH, SQLITE_READONLY, SQLITE_FULL and SQLITE_CANTOPEN to `RuntimeError` with the matching `errnum` value, then checks the extended code for overflow and conversion. None of that logic needs to change. The only problem is layout. Concatenations wrap early, and every `case X:` that ends in a single `return` or `throw` sits on its own line above it, which roughly doubles the height of the switches for no gain in readability.

The cause is that the formatting rules have moved on. The neighbouring sources are being reflowed to a wider column limit, with short case labels allowed on a single line and short function bodies collapsed. The header that holds the `errnum` constants is getting its trailing comments realigned and `raiseBusiness` folded to one line. The reply builder and connection code are having their wrapped parameter lists joined. This file has to follow the same rules, or the next formatter run will rewrite it anyway, mixed in with someone's real edit.

I could restructure the switches by hand, for example with a lookup table from result code to error number and text. The code loosely invites that, since several cases differ only in the constant and the string. I am not doing it. It would be a behavioural refactor hidden inside a style pass. It would also tangle with the constraint branch, which calls `constraintText` with the live handle and needs the extended code. The purpose here is a mechanical reformat, so I let the formatter decide every break and touch nothing it would not touch.

There are a few places to check after reformatting. The `default:` arms must keep their exact meaning. In `constraintText` the default still returns `message` unchanged, with its comment about triggers raising SQL Server's own texts now on the same line. In both switches of `raiseSqliteError` the defaults still `break` and fall through to the later checks. SQLITE_BUSY and SQLITE_LOCKED must still fall through to the SQLITE_INTERRUPT case, so they keep mapping to `kDbTimeout`, and UNIQUE must still fall through into PRIMARYKEY to reach `duplicateKeyText`. Where a long string concatenation is rewrapped, such as the NOT NULL text or the primary-key sentence, the literal fragments must join into the same characters. The split should fall between operands, never inside a literal, and no spaces or quotes may be lost at the seams.

Nothing else has to change for this file. The header constants, the worded-failure table that maps `kTimeoutText` and the other texts to their message identifiers, and the connection code are all being reformatted alongside it, but no names or values move. I should still confirm afterwards that a formatter run leaves the tree untouched, so the style is actually settled.

Tests do not need new cases, because behaviour is meant to be identical. The existing suite should pass unchanged. It is worth making sure that suite covers the wording of the duplicate-key, NOT NULL, CHECK and FOREIGN KEY messages and the mapping of busy, locked and interrupt to the timeout error. Those are exactly the spots where a careless rewrap or a lost fall-through would show up. If any of that coverage is missing, I will add assertions on the exact description strings and error numbers.